Raising a number to a whole power often gives a slightly wrong answer today. Cases like 3^2, 10^3 or 2^-3 are computed through an exponential and a logarithm, so users can see results such as 8.99999… instead of 9, and the error grows with the size of the result. For moderate whole exponents, positive or negative, the result should be the true power correctly rounded. Negative bases with whole exponents should keep their sign. Results that overflow, zero bases, and fractional exponents should behave as they do now, including the errors reported.

At present `Power` sends a positive base straight to `LimitedExp(b * std::log(a))`. Zero has its own branch, returning 0 or `InvalidArgument` depending on the sign of `b`, and negative bases have a further branch after that. The logarithm is rounded, and multiplying it by `b` and exponentiating magnifies that rounding. So even the simplest integer powers come back a few ulps off, and a value that is printed or compared shows it. The cause is taking a purely multiplicative operation through transcendental functions.

For whole exponents up to a fixed cap, which I set at 64 (`kMaxWholePower`), I plan to multiply out instead. Plain repeated multiplication would add up to one rounding per step. Instead I do binary powering on unevaluated (hi, lo) pairs, using `TwoProduct` from the extended parts header so that each step keeps about 2^-125 relative accuracy. The final `hi + lo` is then correctly rounded except in the rarest ties, and x^2 is simply one rounded product. For negative exponents I take the reciprocal of the pair with one correction from the residual of the first quotient, rather than dividing naively. Above the cap, or for non-integer `b`, the existing exp/log path stays. This keeps the loop short and leaves overflow handling in one place.

Several edge cases need guarding. The whole-power path must not produce results that `LimitedExp` would reject. `WholePowerInRange` therefore uses the binary exponent from `FrexpExponent` as a cheap bound and computes a logarithm only when that bound is 1400 or more, checking it against `kExpLimit`. The in-code comment says 1000, which I should reconcile with whatever `kExpLimit` actually is. Some bases fall through to the old code: zero, subnormals below 2^-16381, values above `kMaxResult`, infinities and NaN, since NaN fails the range comparisons. An exponent of zero also falls through, so 0^0 and x^0 keep today's behaviour. A NaN `b` fails the `fabs(b) <= kMaxWholePower` test, and the `static_cast<int>` only runs on values within ±64. For a negative base I take the magnitude and negate the result when `n` is odd.

Tests should pin down exact results: 3^2 = 9, 10^k exact for small k, 2^-3 = 0.125, (-2)^3 = -8, (-2)^-1 = -0.5, (-3)^2 = 9. They should also cover exponents at the cap of 64 and just beyond it, a base whose power sits right at the exponent limit so the overflow error still appears, a subnormal base taking the old path, and 0 raised to positive and negative whole powers keeping the current results and errors.